Printers reloaded from saved state at startup are not built with the Quill driver callbacks, so live printer status such as paper out, lid open, offline or battery level may never be reported for them. Printers restored after a restart should behave exactly like newly added ones.

Right now createSystem sets up the footer, the DNS-SD name and the state file, then calls papplSystemLoadState straight away. The only place the driver list, autoAddDriver and fillDriver reach PAPPL is papplMainloop in main. I suspect the system does not know the drivers yet when saved printers are rebuilt. That matters now because fillDriver installs status_cb (updatePrinterStatus) and attaches per-printer state, and printerCreated has to run on each printer to mark the battery as unknown. A restored printer that misses this would probably have no status querying.

My plan is to register the drivers on the system with papplSystemSetPrinterDrivers before papplSystemLoadState runs, passing printerCreated as the create callback. To do that, createSystem needs the driver table, so main stores it in AppContext (drivers, numDrivers) rather than in locals. It keeps passing the same table to papplMainloop. A test should save a printer, restart, and check that the reloaded printer gets status updates and reports battery as unknown until it is queried.